Rows read back from the database after a change notice can hold figures that are not finite numbers, such as infinity, minus infinity or NaN, and digit counts far out of range. Today nothing confirms that these values stay out of the in-memory model when the last-price and account notices reload a row. A stored infinity in a contract size or a balance would spread into prices, profit and margin. Non-finite figures should fall back to their defaults, and digit counts should be held within the allowed range. This should be checked against every supported database kind.

The handlers for the last-price notice and the config-row notice reread a row from the database. They load its columns into a TSymbolSource, which the last-price handler adds for a new row, or into a TUserBridge that is already in the model. The unit tests in the symbol code now cover clamping of DIGITS and refusing non-finite ticks on fake rows. The inbound tests cover non-finite ticks, order records and account figures arriving over the link. Nothing yet runs these through a real database. A real driver may hand back infinity or NaN differently from a fake row, as a double, a text such as "inf", or something else. This suite exists to exercise the real statements, so the same guarantee belongs here too.

I am adding one case, nonFiniteFiguresOfReadRows, which runs for every kind through DbTest::AddKinds and is skipped by DBTEST_REQUIRE_KIND when a kind is not available. First I insert a LAST_PRICE row for source 1 with DIGITS 400 and VALUE_CONTRACT bound to infinity, then send LastPriceChanged for its key. The symbol should have count_decimal equal to TInfoParaChar::MaxDigits and val_contract equal to 100000.0, which I expect to be the default contract size. HasPrice() should be false, because no tick has arrived and the row's figures must not make it look priced.

The second half covers the account. I insert a USER_BRIDGE row for login 7001 whose BALANCE, EQUITY, FREEMRG, MARGIN and PL_CLH_CLOSE are infinity, minus infinity, NaN, infinity and minus infinity. Then I list a TUserBridge with that PK_USER and a balance of 55, and send ConfigRowChanged for the row. name_user reading "x" shows the row really was read. Each of the five figures should then be 0.0, not left at 55 and not non-finite. The starting balance of 55 is there so that a skipped reload cannot pass by accident. A NaN would fail QCOMPARE against 0.0, and an infinity would too, so the check is strict.

One edge case still needs a look. Some drivers may refuse to bind infinity or NaN at all. If an insert fails, the pk > 0 check will show it, and I may have to limit the case or adjust binding for that kind. I need std::numeric_limits, so <limits> has to be included. The loader code that does the clamping and the fallback to defaults probably lives elsewhere. This test only pins down the outcome seen through the real statements.